Several job tests each carry a private copy of the same helper: something that hooks the log sink, counts lines beginning with a given prefix, and acts on the n-th one. The cancel-every-step test has its own version, StopAt. These copies drift apart and repeat the log-sink save-and-restore dance. The cancel test should use the job test support's shared helper instead.

In the cancel-every-step test, StopAt installs a log sink that counts lines starting with step.prefix. When the count reaches step.occurrence, it sets record.progressCancelled. Its destructor restores the previous sink, and seen() lets the test check that the step actually came. The create-PSD tests have a near twin, OnLogLine, which takes an arbitrary action instead of hard-wiring the cancel flag. The file-changes test does the same thing inline with a bare setLogSink pair. I'm moving OnLogLine into the job test support header, which is where Log.h will now be included. I'm also giving it seen() so the cancel test keeps its "the step never came" assertion, and deleting copy, since the sink lambda captures this.

The cancel test then builds an OnLogLine from step.prefix and step.occurrence, with a lambda that sets progressCancelled, and it drops its own util/Log.h include. The action still runs on the job's thread exactly when the n-th matching line arrives, as before. The sink is still restored at scope end, before the next step's iteration. One detail differs: StopAt kept a reference to the Step, while the shared helper copies the prefix string. That is harmless here. The existing assertions, which expect createPSDFile to return false and seen() to reach the occurrence, pin down that nothing changed in behaviour.